The Smooth and Flatten tools do not do what their names say. Whatever height tool is chosen, a brush frame raises or lowers the ground by the strength times the brush profile, just as the plain height brush does. The flatten target is accepted and then ignored. Smooth should even out the ground under the brush, and Flatten should pull it toward the target height. Both should keep the current behaviour around them: the 0 to 2048 height clamp, the low-height attribute bits in the file, the rebuilt blocks, the brush footprint, and undo recording.

Right now `changeHeightsWith` receives the tool and a flatten target, casts both to void, and always calls `changeHeights`. That function walks the focus set of the picked block. For every vertex that falls in a brush ring, it adds `stroke.strength * stroke.profile[ring]` when the stroke applies. It clamps the result to `kLowestHeight`..`kHighestHeight`, and the comparison is written so that a NaN also ends up at the lowest height. It then updates the low-height bits of the cell's attributes and marks the slot in `rebuild`. Every reached vertex goes to the footprint. So Smooth and Flatten are plumbed through to this point but end up doing exactly what the height brush does.

Smoothing and flattening need everything in that loop except the height formula. I don't want to copy the focus-set walk, the ring test, the clamp and the attribute update into each new tool, because those copies would drift apart. A function pointer or `std::function` would work but would add an indirect call per vertex. Instead I'll move the loop into a header template that takes a `newHeight` callable with the block, the vertex index, the ring and the current y. The clamp constants move inside the template. `changeHeights` becomes a one-line lambda over it, and the dispatch in `changeHeightsWith` switches on the tool. Smooth and Flatten go to the new routines, which get their own header. HeightBrush and Paint fall through to the existing raise or lower behaviour. Listing every enumerator, with no default, keeps compiler warnings useful if a tool is added later. The callable gets the block and vertex index because smoothing has to look at neighbours, not just at y.

The clamp has to apply to whatever the callable returns, so a flatten target or smoothing average outside 0..2048, or a NaN, is still bounded. The footprint is recorded after the write, so it reports the new height. Smoothing that reads neighbour heights while the loop is writing them could depend on the visiting order. That is for the smoothing routine to handle, probably by averaging from a snapshot, and I need to check it does. The local `distanceBetween` stays because `reachedBlocks` still uses it. The template computes the distance inline, since it lives in a header.

Both the height brush and the texture brush open every frame with the same lines. They assert on the pick, take the first hit block, fill the result's kind, block, centre and applied flag, and compute the focus set. With a third and fourth tool coming, I'll share that as one helper that returns the block. While I'm at it, the helper will clear the result first, so stale changes from an earlier frame can't leak into this one.

Each brush currently ends by setting `landscape.modified` when the result changed anything. I'd rather that happen in one place shared by all the brushes than repeat it in every tool. I'll remove it from both brushes, but I have to confirm that the common path after a frame really sets it. Otherwise edits would stop marking the landscape dirty.

Tests should pin a few things. The height brush's output and footprint must be unchanged. Flatten must move reached vertices toward the target without overshooting it, and Smooth must reduce the spread of heights under the brush. Heights must stay clamped, NaN included, with matching attribute bits, for every tool. The `rebuild` slots must be -1 for untouched blocks, and a non-applying frame must change no heights. The modified flag must still be set after an applied edit. A result reused across frames must start clean.